The indicator page's siren-partition check list, the keys page and the relay page each build their own "Раздел N" item list and each read the ticked partitions in their own way. They already differ slightly in form. All partition check lists should offer the same items and turn ticks into a partition set the same way, so the pages cannot drift apart later.

In PageIndic, Create_Indic fills SirenaPartsList with "Раздел 1" to "Раздел 4" in an inline loop. PARTS_CLB_Exit calls a file-local TickedParts that takes a pointer. It walks every item and inserts k + 1 only when the item is checked and k + 1 <= 7. The keys and relay pages repeat the same idea, but their loop stops once k + 1 passes 7, and they build their items up to kParts rather than a literal 4. Three copies of one rule will drift.

I'll move both pieces next to CheckListBox: a function that returns the four partition items, and a TickedParts that takes a const reference and stops the loop at 7. Within a list of four items the two loop forms give the same set, so the siren result does not change. I'll drop the local helper and call the shared one with *SirenaPartsList. Keys and relays need to call the same functions. I should check that kParts really matches the four items, probably it does. The widget header then needs the PartSet include. A test should pin down the item texts and the count of four. It should also check that ticking items 0 and 2 yields partitions 1 and 3, and that an empty tick list yields an empty set.